The POSIX file system treats path strings from the system as raw bytes. It only swaps backslashes for slashes, so a name such as "café" in the system's 8-bit Windows-1252 text ends up on disk as a lone 0xE9 byte. The printing side already turns the same names into UTF-8, so the two sides disagree about what a file is called. A file created through the file API cannot be found under its UTF-8 name, and the reverse also fails. Every path that goes to disk should be converted the same way, so that both sides agree on a name.

Today the file system code has its own small helper, nativePath. It copies the string_view and replaces '\\' with '/', and the result goes straight to ::open in openToRead, openToProbe and createExclusive. Meanwhile the print output code defines posix::hostPath, declared beside openFileOutput. That function first runs utf8FromAnsi on the system path and then replaces backslashes. So the two routes convert slashes the same way, but only the printing one converts the text encoding, and any byte above 0x7F creates a different file depending on which route names it.

I don't want to add a second ANSI conversion to nativePath. That would keep two copies that could drift apart again. hostPath already does exactly what is needed, but it sits in the print code, and the general file system should not depend on printing. So I'm moving hostPath into its own header under platform/posix and deleting its declaration and definition from the file output code, along with that code's ansi_code_page include. The file system then includes the new header and calls posix::hostPath(path).c_str() in all three opens, and nativePath and the <algorithm> include go away. The print sources that call hostPath still need that function, so each of them has to include the new header directly. Some may have relied on getting it through file_output.h. I'll check every caller builds, and check whether anything else reached hostPath through that header.

hostPath returns a std::filesystem::path rather than a std::string, so c_str() still works for ::open on POSIX. The error paths stay as they are, including the ENOENT-to-kErrorPathNotFound case in createExclusive. A test should create "caf\xE9.lis" with createExclusive and check that "caf\xC3\xA9.lis" exists on disk. It should then confirm that openToProbe with the same 8-bit name finds the file, which pins down that both directions use one conversion. The existing backslash-path test keeps covering the separator handling.